After a manual tarot reading, the querent strip at the top of the reading window does not show the querent's name, date of birth, country or question, as it does after an automatic reading. It should show the querent entered on the querent form, so both reading paths look the same.

Right now `frmVelquenTarotManual::complete()` shows `MDIIstrelle`, makes `picRight1` visible and calls `FitReadingPanelToScreen()`, but it never writes to the strip. Only `cmdAuto_Click` copies the querent fields across. I am moving the strip and the reading pane into a panel that `MDIIstrelle` holds as `reading`, with a `showQuerent` method. `complete()` can then fill the strip from `frmVelquenTarotFront::querent()`, and both paths share `m.showReadingText()` instead of each one setting visibility and fitting the panel. I guard the front form with `::isLoaded`, because `form<>` probably creates the form on demand. If the front form is not loaded, I pass an empty `Querent`, which also clears any stale values left in the strip. The preload in `p_Click` only needs `form<MDIIstrelle>()`. Its old call touching `rtbDisp1` had no real effect, and `rtbDisp1` now sits under `reading`.

The test goes through the whole path: front form, option, then a manual pick. It checks that the strip shows the name, country and question that were typed in. It also checks that the date of birth equals `front.querent().dateOfBirth` and is not empty. The same test asserts that no visible menu bar offers "Make Money". Existing tests that reach `rtbDisp1` and `picRight1` must now go through `reading`.